When the serial port goes away by itself while open, for example through a hang-up or an unplugged adapter, the Qt serial layer closes but its owner never finds out. So nothing can bring the port back, and the user has to reselect it by hand. The owner should be told exactly once when this happens, and never for a close it asked for. It should then be able to reopen the same port by the same name, with the same line settings and lock. The layer's tests should also stop falling back to this machine's real serial ports.

The layer tests point COM1 at a pseudo-terminal through TOLVANE_COM1, and afterwards call qunsetenv, both in the Com1On destructor and at the end of badDeviceNamesFailToOpen. Unset, COMn resolves to this machine's n-th real serial port. That was mostly harmless while only explicit opens happened. Once a lost port is retried, though, a stray open or retry could reach a real device on a developer's box or a CI host. So I want every Comm item to point at a path that cannot exist for the whole run. I'll define a single kNowhere constant and set TOLVANE_COM1 through TOLVANE_COM4 to it in initTestCase. Com1On's destructor and the bad-name test then put COM1 back to kNowhere instead of unsetting it.

The base SerialLayer is gaining a lost handler that receives a Transport, plus a reopenLost that by default just calls PortOpen(true). It also gets a protected reportLost. The Qt layer probably needs to call reportLost from its own hang-up handling, passing Transport::Device for a device, and to override reopenLost. I still need to check where the Qt layer currently notices the hang-up. The test at least pins down that a hang-up already ends with PortOpen() false. A close the owner requests must not go through that path, so the report has to be tied to the unrequested loss only.

For reopening, a pseudo-terminal has no adapter identity (no vendor, product or serial number). The layer therefore has to fall back to the name it was opened under, not the resolved target. To exercise that, the new test opens through a symlink in a QTemporaryDir named "projector". It first points the link at one Pty, and later repoints it at a second Pty. If the layer remembered the resolved pty path, the reopen would go to the dead one and fail.

The test, lostPortIsToldAndReopenedByName, records every Transport passed to the handler. It sets "9600,N,8,1", then opens, closes and opens again, and checks that nothing was reported. After first.hangUp() it waits up to 2000 ms for the port to read closed. It then checks that exactly one Transport::Device was reported. While the link still points at the hung-up pty, reopenLost must throw SerialError, because the owner's retry loop depends on a clean failure there. After repointing the link to the second pty, reopenLost must succeed. The port must read open, the lock must be exclusive on the second pty's path, and device() must still report the link's name.

That the settings and lock carry over is checked through traffic. A mute key sent afterwards must arrive as the lead-in frame followed by the key frame, byte for byte. Then nothing more may arrive within 100 ms, which catches a duplicated or garbled write after the reopen. Finally the handler must still have been called exactly once, so the successful reopen itself does not count as a loss.

Elsewhere, the manager installs the handler in its constructor, clears it in its destructor, and stops retrying on startUp and on a menu choice. The fake layer reports on hangUp and counts reopenLost calls. Those parts have their own tests. Here I only need the real layer's side: one report per unrequested loss, none for a requested close, and a reopen by the same name with the same settings and lock.